Write all quietly misreads imported parameter tables. When a NOWDATA value is stored with a comma, such as "1,000" in a table imported from another machine, it is taken as a decimal written under another locale and sent to the drive as 1.0. The user may have meant one thousand. Instead, a value whose separator does not match this locale's decimal point should stop write all before anything is sent for it. The message should name the file with its folder, the code, and the text exactly as the file holds it, and say how to write it. The command-line restore and compare should read stored values the same way.

Right now `ParameterRuns::WriteAllStep` reads NOWDATA as stored and passes it through `DecimalScaling::WithSeparator` with `LocaleDecimalSeparator`, on the theory that the value might have been saved under another locale's separator. That theory is the bug. A "1,000" in a table where "." separates decimals could be one thousand with a grouping comma, or a decimal one. The code silently picks the decimal reading, so the drive gets 1.0 for F114, and nothing tells the user. For a drive parameter, guessing is worse than refusing. The comparison view has the same habit in `ParameterCompare`'s `Shown`, and so does the CLI restore.

I'll read a stored value the way a typed one is read, through a single reading step that returns either a plain "." value or a refusal text. In `WriteAllStep`, a writeable record with a refusal ends write all with `EndWriteAll`, `Tell` and `RunEnded`, just as the empty-value case does. The refusal check comes first. Otherwise the comparison check could skip the record, or the empty check could report something else. `MayWrite` then gets the plain value rather than the raw text, and the value sent is the plain one with "." swapped for the locale separator. Read-only records are still skipped, so an odd value in one of them does not block a run. To name the file with its folder, `FunctionTable` needs to remember what `Load` opened, so it gets a `Path()` built from the folder and file.

I considered keeping the conversion and only refusing ambiguous cases like a comma followed by exactly three digits. That still guesses, and it would treat "1,00" and "1,000" differently for no reason a user could predict. A single rule, read as typed, is easier to explain in the message. For the CLI, `TypedDecimal` already applies that rule to typed input. A `ParameterFile::StoredValue` that wraps it with a file, code and text prefix lets restore use it. Compare can run it over every record of both files up front, so it refuses a value restore would refuse instead of comparing it as some other number. In the comparison grid, `Shown` just returns the trimmed text when the reading refuses, so "1,000" is not displayed as 1.0.

Records before the bad one have already been written when the run stops. That is fine, and the test should accept it rather than hide it. Nothing at or after the bad record's register should go out.

In the tests, the existing write-all test stored `writeable[1].max` with a comma and expected it written. That case now describes wrong behaviour, so I'll drop it and let index 1 go out as its minimum like the others. The new test imports a table through the file dialog. Since another test already does that, I'll move the dialog steps into an `ImportThroughDialog` helper that returns the offered file list, and call it from both tests.

The new test copies RM40.DBF to grouped.dbf. It sets each NOWDATA to its MIN, except F114, which gets "1,000". Then it imports the file and runs `WriteAll`. It should pin down the exact message: the full path, "F114=1,000", and the refusal wording. It should also check that some requests were sent, that none reached register 0x010E or above, and that the simulator's parameter at 0x010E is unchanged. Last, it calls `DriveSeriesExit` and checks that `FunctionTableFile` returns to RM40.DBF, so later tests start clean.